Built-ins that hand a whole text or number to a variable argument (sprintf, the text-editing built-ins, number results) and FOREACH's result each store it their own way. Their results differ. A structure member or a walk's result that views a slot can be detached or replaced instead of written through. A list variable can lose its binding. The wide-text flag is left wrong. Every such store should behave as "=" does.

Today store_number_argument tries store_into_named_element and otherwise calls set_variable on the cell's variable. sprintf has its own copy of this. It returns early without a variable. When type_code is zero it keeps texts for cells and clears the variable, then sets the text and clears kVariableWideText by hand. The edit path calls set_variable with alloc_block_size and never touches the width flag. FOREACH measures with strlen, as if the text were always 8-bit. Because the logic is spread out, each caller gets some edges wrong. sprintf clears whatever variable it is given that has no type code, even one that only shows a slot it does not own: a structure's member, or an open walk's result viewing an array slot, member or packed item. Clearing there takes the slot away rather than writing into it.

So I want one path for all of them. It tries the named element first. Otherwise it stores the whole value into the variable, and set_variable already leads a slot-showing variable into that slot. The clearing step for sprintf and a FOR's first pass becomes a replaces flag. It is skipped when the variable shows another's slot, which I detect from a foreign owner or through walked_view_owner while walks are open. Width comes from mark_text_width rather than from each caller, and size from text_block_size with the real width.

sprintf, the edit store and FOREACH's store_walked_value all need to call the new path. The walk code also has to settle a result whose member list goes away. sprintf no longer returns early on a null variable, so the named-element attempt now runs even then; that needs a look. Tests should cover several cases. sprintf into a structure member must keep the member attached. sprintf into a FOREACH result that views a slot must write the slot. A list variable must keep its binding. A wide text stored through an edit built-in must leave the flag set.